The host layer and the CLI host still depend on Qt: they use QTimer, QEventLoop and QSocketNotifier, and a Linux signalfd for stop signals. The shared host should run on a loop it is given, without Qt. The test host has to keep building and shutting down cleanly.

Right now THost's default constructor sets up TimerCommClose as a 100 ms single-shot QTimer connected through HostContext. THost is being changed to take the host thread's loop by reference, and TimerCommClose becomes a host timer built on that loop with Start and Stop. TTestHost currently default-constructs THost, so it no longer compiles. In Shutdown it calls the Qt-style stop() on TimerCommClose, and that call has to become Stop().

The test host has to pass a loop that outlives it. The test support event loop header is already included here, so I'll hand THost the loop from TestHostLoop(). It is probably a process-wide loop that RunUntil also spins, but that still needs checking. Otherwise the timer would never fire during the test. The CLI host gets around the ordering problem by inheriting a loop holder ahead of THost. A shared test loop avoids that problem altogether. THost keeps the reference and hands the loop to TimerCommClose and HostContext, so passing the loop as the base is constructed is fine. Shutdown still stops the comm thread before it stops the timer and resets Controller and ModelPtr. A test should confirm that a restart scheduled through TimerCommClose still runs on this loop, and that Shutdown leaves no pending timer behind.